The catalogue benchmark can't tell us where the time goes on a large catalogue. Its "arrival to list shown" figure is the whole path minus a separately timed plain transfer, so it is indirect and noisy. It gives no breakdown by step, no CPU time, no way to run just the parse and row-building under callgrind, and no way to include the update-availability logging the program does for every entry. I want a direct, step-by-step measure from the catalogue's arrival to the first frame, compared against the 200 ms goal, with those two options selectable from the command line.

Today the benchmark takes one optional argument, the entry count. It times ReleaseCatalogue::parse and ReleaseChoices::from on the main thread, then runs the whole path: Downloader against the local server, UpdateChoices, and the offscreen ChoicesPage until the first frame. It then prints the whole time and "arrival to list shown" as whole minus transfer. That transfer is a separate plain download of the same bytes, so the program's own share comes out as a difference of two independent runs. On a loaded machine that difference can be meaningless, and it says nothing about which step is slow.

The waiting loop is a second source of distortion. waitFor calls processEvents with a 5 ms budget in a tight loop, so the window's thread spins and takes a core the reader's thread would use. I want it to sleep in its event loop with WaitForMoreEvents, the way the program's thread does. A 2 ms QTimer keeps waking it so the condition is still checked. Separately, the catalogue and choices from the pure steps stay alive through the whole path, while the program holds only one catalogue. I'll scope them in a block so they are gone first.

For the arrival itself I'll connect to the Downloader's QNetworkAccessManager::finished. It is emitted before the reply's own finished reaches the program's handler, so it marks the bytes in hand before the program touches them. From there I'll timestamp the moments the code already signals on UpdateDownload: readRequested, the first releasesJsonFetched, catalogueRead, and UpdateChoices::listChanged, ending at the first frame. releasesJsonFetched comes once per entry, so the slot disconnects itself after the first one and doesn't weigh on the measurement. catalogueRead must be connected before UpdateChoices is built, so its time lands before the list model is made in the same emission. I prefer this to putting timers inside the program: the program stays untouched and the benchmark reads only what it already emits. Next to the wall times I'll record CPU time with clock_gettime, per thread for the pure steps and per process from arrival to shown, so a stall can be told apart from work on other threads. That needs <ctime>.

The availability log is what worries me for large catalogues: two lines per entry on the window's thread. I'll make it optional by connecting Downloader::releasesJsonFetched to Downloader::logUpdateAvailable(currentLatestVersion()) with a direct connection. That should match how both editions wire it in UpdatePathConnections, but I still need to check that the wiring really is the same there. A steps-only mode returns right after the pure steps, so a callgrind run counts instructions for parse and rows alone. Its exit code is 0 only if the row count equals the entry count.

Edge cases:
- Arguments now go through QCoreApplication::arguments: anything not starting with a dash is the count, clamped to at least 1, and the flags are matched exactly.
- If the manager isn't found or its finished is never seen, the arrival time stays negative. The benchmark then reports that on stderr and exits 1 rather than printing nonsense.
- A step whose ends are missing is skipped. The "reading aside" step starts from arrival when readRequested never fired.

This stays a benchmark that asserts nothing about the figures. Correctness of the faster parse it measures belongs with the fuzz target, which now checks that the scanner and parseDocument agree, problem text included, and with the new ReleaseChoices and file-name rows. What I'll check by hand is that the steps add up to roughly the arrival-to-shown total, and that steps-only mode exits 0 at several entry counts.